Two end-to-end tests check the same ten-register Modbus answer byte by byte, and those checks are written out twice. One of the tests also uses its own send-and-wait helper. The two copies can drift apart. Both tests should check the answer one shared way and exchange the request the same way.

In this test, after `w.exchange("01 03 00 00 00 0A", 25)` returns the whole answer, the checks are inline. The answer must be 25 bytes, start with 0x01, 0x03 and 20, and hold 0x11 followed by the register index in each of the ten registers. Then `BufferCrc` over all 25 bytes must be zero. The device-line test repeats the same block word for word. It also gets its answer through a local `exchangeOnce` helper, which sends, waits and checks overruns itself, and not through `Window::exchange`. Two copies of what the libmodbus peer answers will drift as soon as someone touches one of them.

I'll move the checks into an inline `ExpectTenRegisters` in the shared window header, next to `hexBytes`. That header then needs the crc header and gtest. Both tests call it, and the device-line test drops `exchangeOnce` in favour of `w.exchange`. One loss: inside a helper, the `<< w.state()` on the size check can't reach the window. The callers still stream state on `ASSERT_TRUE(whole)`. Since `ASSERT_EQ` inside a void helper only returns from the helper, the callers' later steps still run even if the size check fails.